QuarrineBase cannot be mixed into classes whose other bases bring their own instance layout. Combining it with a pydantic model, for example, fails at class creation with a layout conflict, and even where a class can be built, pydantic takes cached methods in the class body for fields. QuarrineBase also installs its own constructor that swallows any arguments, so its instances do not behave like plain ones. The goal is for a QuarrineBase subclass to be made and initialised exactly like an ordinary class, to sit beside any other base including pydantic's BaseModel, and to keep its caching working unchanged.

Today every QuarrineBase instance has a BaseObject layout, with the interpreter header followed by an embedded InstanceStore. The spec declares sizeof(BaseObject) as its basic size, and base_new calls object's tp_new and then placement-constructs the store in the new object. Because of that fixed size, any class that also inherits from a base with its own C layout gets a layout conflict. base_new also accepts and ignores arbitrary arguments, which is why the docstring reads "QuarrineBase(*_args, **_kwargs)". instance_store finds the store by type check plus a reinterpret_cast, and base_dealloc and base_clear tear the store down in place. They push the freed nodes through a thread-local PendingReleases queue so that a long chain of instances held through stored results does not recurse natively.

The root cause is that the store lives inside the object. My plan is for QuarrineBase to add nothing to the layout: a basic size of 0, no tp_new, and object's construction and initialisation, so the docstring becomes "QuarrineBase()". The store is then made on first use and kept outside the struct. For instances whose deallocation runs base_dealloc, it goes in a side table keyed by address in ProcessState::side_stores, where each entry owns a holder. Other instances keep it under an attribute name in their dict. The type sets that attribute to None, so a lookup on an instance with no store of its own finds None rather than raising. The alternative of keeping the embedded store and trying to negotiate layouts would still break against bases like pydantic's, so I am moving the store out entirely.

Since a store is no longer tied to the object's lifetime by layout, callers must not hold a bare InstanceStore&. A StoreHandle keeps the store alive for the length of a call, and own_store returns one with an assert that the store exists, because self is known to be a QuarrineBase. The decorator call path holds its handle across cached_call. load_entries takes a single handle up front so that the node ids it registers and the values it writes land in the same store. dumped_value, update, clear and snapshot all switch to own_store. The old local store_of helper goes away, replaced by the one from store_registry.

Dealloc and clear now just take the side store and drop the returned Ref. The traverse slot visits the side store. The pending-release queue goes away from this file. Whether the registry's release still keeps a long chain of instances from recursing needs a look in store_registry before I rely on it.

One edge case is __class__ assignment. If an instance moves to a class whose deallocation no longer runs QuarrineBase's, its side-table entry would never be taken and would outlive it under a reusable address. So I am overriding __class__ with a getset. The getter returns the type. The setter calls object's own __class__ descriptor, which is looked up once and cached, and then notifies the registry, which may hand back a dropped store. For pydantic, I am setting model_config on the base with ignored_types holding the decorator type. That means decorator_type has to leave its anonymous namespace and be declared in the header. A model that supplies its own ignored_types replaces the list and has to list the decorator type itself.

Tests should pin down several things: that a class mixing QuarrineBase with pydantic's BaseModel, or with another layout-bearing base, can be created and its cached methods work; that cached methods do not appear as model fields; that constructing with unexpected arguments fails as it would for a plain class; that update_cached_value, clear_cache, dump/load and the validation report behave as before; that an instance switched via __class__ to a foreign class leaves no stale store; that cycles through stored results get collected; and that a long chain of instances deallocates without a crash.